When I interrupt the updater while it is running sasburn, two things go wrong. The signal can reach the newly forked child before it has set up its own signal handling, so the flashing tool gets killed partway through. And if the signal arrives while the updater is reading sasburn's output, the piece being read is dropped or the output is cut short. Interrupting the updater should not disturb sasburn, and no output should be lost.

Right now `ChildProcess::start` forks with the normal signal mask. An interrupting signal can therefore land in the child between `fork` and `exec`, or in the parent before the interrupt logic knows a child exists. I plan to block the interrupting signals before the fork and call `children_started()` while they are still blocked, so a pending interrupt is only handled after the child is recorded. The parent restores its mask right after `fork`, whether the fork worked or failed. The child inherits the blocked mask and calls `prepare_child_signals(saved)` as its first step, so it ignores those signals before it runs sasburn. That call has to stay async-signal-safe, like the rest of the code before `exec`. I still need to check that it restores the mask the child needs.

`read_piece` uses `fgets` into a `kLineBuffer` array. If a handler interrupts the underlying read, `fgets` returns null and the caller treats that as the end of output. Any characters already taken for the current piece are lost with it. A restart loop around `fgets` would not get them back, so I read with `getc`. When it returns EOF with `ferror` set and `errno` equal to `EINTR`, I clear the error and keep reading. Any other EOF ends the piece.

The old contract has to hold. A piece stops after a newline or after `kLineBuffer - 1` characters. End of input with nothing read returns false. Text is cut at an embedded NUL, as `assign(buf)` did. Tests should cover those three rules, a read that is interrupted partway through a line and comes back whole, and an interrupt during `start` that leaves the child running.